Loading a sample instrument from the wave menu always restarts the editor's refresh timer when loading finishes, even if the timer was not running beforehand. The load should leave the timer as it found it: running again if it was running, stopped if it was stopped.

Right now `loadSampleInstrument` sets `processor.synthSuspended`, calls `editor.stopTimer()`, halts voices through `BrowserSection::haltVoices`, and does the load. It then clears the suspend flag, calls `renderWavetables()`, and always calls `editor.startTimer(kTimerMs)`. So the end of the load assumes the timer was running before. If something had paused the editor's timer on purpose, or a test drives the editor without it, choosing an instrument starts it up anyway. I will read `editor.isTimerRunning()` before stopping the timer, and restart it afterwards only when it had been running. Always stopping it during the load still makes sense, because the synth is suspended and the UI should not poll while that happens. I will leave the suspend flag and the `renderWavetables()` call as they are.

The test that relies on the timer coming back needs to start the timer itself before choosing the instrument. After the check it should stop the timer again, so that the later menu steps in the same test start from a known state. That test should pin down two things: after loading, `isTimerRunning()` is true when the timer was running before, and `synthSuspended` is false. A further check worth adding is that the timer stays stopped after a load when it began stopped.